An empty picture is reported in different words depending on where it comes from. An empty file says "the file is empty", and empty standard input says "it gave no bytes". Both should give the same detail, "it is empty", so the CLI's wording stays consistent whatever the source of the picture.

The canvas is moving from reading a QIODevice to reading through a byte source. Files, streams and in-memory data now all go through SetPictureFromSource and share the picture_files checks. Before this, each path made up its own wording for empty input. The hostile-picture test expects "is not a BMP or PNG picture: the file is empty" for zero_bytes.bmp. The bounded-input test expects "standard input is not a BMP or PNG picture: it gave no bytes". The old SetPictureFromData had a third phrasing, "it holds no bytes". Since one shared check now decides emptiness, the detail is probably a single string, "it is empty".

The tests in this file have to follow. The zero_bytes.bmp expectation and the empty-standard-input row both become "...: it is empty". The "is not a BMP or PNG picture" prefix and the name of the source ("standard input") stay the same. I should still check the code that builds the message to confirm it adds that prefix around the shared detail. A pasted empty clipboard probably reads the same way now, which is worth a check too.